The folders source file does not follow the project's usual layout. A stray blank line sits after its own header include, and several short functions (GetProgramFolder, GetDefaultTraFilePath, TraFileExists, GetDefaultSkinPath) are written on one line, while the rest of the file puts bodies on their own lines. The file should be brought into line with that style so it reads consistently and passes formatting checks cleanly. No behaviour should change.

Right now the file puts four small forwarding functions on single lines. GetProgramFolder wraps ProgramFolderFor(GetExecutableFolder()). GetDefaultTraFilePath and GetDefaultSkinPath pass "en" on to the general path builders. TraFileExists checks the translation path with QFileInfo::exists. Longer functions in the same file, such as GetTranslationFolder and GetSkinPath, already open the brace on the signature line and put the body on the next line. There is also an empty line after the app/Folders.h include, beyond the single blank line before the Qt includes. This is probably a formatter setting that does not allow short functions on one line, applied unevenly. As other sources are touched or added, this file would keep showing up as noise.

I am only reflowing. Each one-liner becomes a three-line function with the same return expression, and the extra blank line goes away, leaving one blank line between the own-header include and the Qt includes. I am not merging or renaming anything, and I leave the path logic and the "en" defaults as they are. Because the code does the same thing, there is no new behaviour to test. It is still worth running the formatter again afterwards and confirming it leaves the file unchanged, and that the build and any existing folder-lookup tests still pass.